When the system cannot create a new thread, opening a URL through the desktop opener does not fail gracefully. Creating the thread that waits for the shell throws, and the exception escapes the launch call even though the opener has already started. Launching should still succeed, and the finished shell should still be collected.

Right now DesktopOpener::launch spawns a shell that starts the opener. It then hands the waitpid loop for that shell to a detached std::thread so the caller isn't blocked. If the thread constructor throws std::system_error, for instance because thread resources are exhausted, nothing catches it. The exception leaves launch after the child is already running, so the caller never gets the true result. The shell is also never reaped and probably stays a zombie.

I'll pull the EINTR-retrying waitpid loop into a lambda. I'll try to run it on a detached thread and, if construction throws system_error, run it inline instead. Blocking inline is acceptable because the shell exits as soon as it has started the opener. Dropping the reap is not an option, since that leaves a zombie. The inline fallback needs the system_error header. A test would have to simulate thread-creation failure. It should check that launch returns true and that the child gets reaped.